Line counting is slow on inputs with many short lines, because it pays for a separate library scan for every line. The count should cost about the same however the newlines are spread through the text, since this function runs on every input we load. The result must stay the same: newline characters, plus one for a final line that has no newline.

Today count_lines calls std::memchr once per newline and restarts just past each hit. On long lines that is cheap. On data with short lines, such as rows of a few cells, the call and setup overhead comes back every few bytes, which the comment about memchr beating any byte loop does not take into account. The cost I want is one pass over the bytes, and the count does not need the positions of the newlines. So on SSE2 I compare 16 bytes at a time against '\n'. Each matching byte gives 0xFF, and subtracting that from the running lanes adds one per byte lane. A lane gains at most one per step. Capping the inner loop at 255 steps means no byte lane can wrap. Then _mm_sad_epu8 against zero adds the lanes into two halves, and both halves go into lf. Whatever is left, fewer than 16 bytes or all of it without SSE2, goes through a plain byte loop. That makes the non-SSE2 path a simple scan rather than memchr.

The old tail rule added one when p had not reached the end after the last newline. Because p now walks to the end either way, I state the same rule directly: add one when the text is non-empty and does not end in '\n'. Empty text still gives 0. Tests should cover empty input, lengths just below, at and above 16, and text with and without a trailing newline. They should also include input that is all newlines and longer than 255 × 16 bytes, so every lane reaches 255 before the fold. Newlines placed in every lane position should match a simple reference count.